Play hangs for ever when GenFile= names a FIFO, because opening it waits for a writer. A folder given as GenFile is not cleanly refused either. Both should fail at once with the usual "Unable to open GenFile" line, printed once, and the channel must not start.

The make_genfile tool that writes the checked-in GenFile also needs firm rules. Unknown options or arguments should print the usage and exit with status 2. It should overwrite nothing but a GenFile. It needs a check mode that reports a missing or non-regular file. The file it writes must still play.

Today Play takes the GenFile= name and opens it to read the header and frames. For a regular file that works. A missing file already gives "ERROR:  Unable to open GenFile". A FIFO is different: a plain open for reading blocks until some writer opens the other end, so the command never returns. A folder probably opens without error on this platform and only fails at the first read. It then likely ends in a different refusal, or in more than one red line. So the real need is to decide what kind of file it is before trusting it, not to handle read errors better.

I want both cases to fold into the existing "Unable to open GenFile" refusal, so the operator sees one familiar message. One approach is to stat the path and demand a regular file, then open it. That leaves a small window between the check and the open. I lean toward opening without blocking and then checking the open handle, because that never waits on a FIFO and checks the very file that gets read. How the current open is written still needs a look before I choose. Either way, the refusal must come before any SDRAM write or channel start.

In the test I put a FIFO named pipe.gen and a folder named folder.gen into the working directory. Each gets a row in the table of refusals, and every row now also checks that its message appears exactly once. That catches a path that reports an error and then falls through into a second one. The existing check that bit 29 of 0x70040 stays clear covers "the channel was not started" for the new rows too.

The generator tool needs the same care about file kinds. Its argument handling has to be strict. "--help" and "-h" print the usage and exit 0. An unknown option, a missing FILE (also after "--check"), or a second name each print a specific complaint plus the usage, and exit 2. None of these may create a file named after the option or the stray argument, and the test asserts that. Replacing an existing file is allowed only when that file is already a GenFile. A text file or a FIFO is refused with status 1 and the words "exists and is not a GenFile", and the tool must not block while inspecting the FIFO. With "--check", it says "missing" or "not a regular file" and exits 1; once the file is written, it exits 0.

The test runs the tool through std::system from the temporary directory and captures its output to a file. It learns the tool's path from PEX_MAKE_GENFILE, so the build has to define that macro as the built tool's location. It also has to make sure the tool is built before this test runs. I run "clip.gen" twice on purpose, to prove the tool replaces its own kind of file.

Finally, what the tool writes has to play. Running "Play GenFile=clip.gen FRAMES=4" must pass and leave four DCBs. Their start addresses step by 4096 from 0x1000. Each reads back 15 from GetLines and 64 from GetLineLength, since the line count appears to be stored less one. Their next fields form a ring, with the fourth pointing back to the first. That pins the frame layout the tool writes to what the Play path expects.